The concurrency test that edits the timeline while it plays is paced by the wall clock. It edits for a fixed time, or longer up to an outer time limit, with short sleeps in between. On a slow or busy machine a whole stretch of edits can pass while the player makes no frames at all. The test then passes without having tested anything. If the player stalls outright, the test says nothing about it.

I want the edits to come in rounds, with the player delivering a frame between every two rounds. The length of the test should be a count of rounds, not a time. The test should fail if any round goes by without a new frame.

Today editTimelineWhilePlaying runs a single loop over `step`. Each step does one of five things, picked by `step % 5`: append a block, pick a window under a `ShowListGate::PauseScope`, change a block's video and values, delete a block, or process events and sleep 1ms. The loop runs for at least 1200 ms. If `enough()` is still false, meaning fewer than 20 frames or no refused late frame on `renderers[1]`, it keeps going until 15000 ms. Nothing ties the edits to frames being made. The only GUI-side pause is that 1ms sleep, and the player may or may not have produced anything by the time it ends.

That is why the test is weaker than it looks. It wants to prove that edits are safe while frames are being rendered. On a loaded machine the player thread can sit idle through many edits, and a short run can end with the edits and the frames barely overlapping. The wall-clock bounds also make the number of edits depend on the machine, so `deleted > 10` holds by luck of speed, not by design. A player that stops delivering frames partway through would go unnoticed.

I want to count in rounds. Each round makes four edits, one of each kind, with the case chosen by the edit index. A wait then stands in for the GUI's other work: process events, so deferred deletions and patch images run, then note `frames` and wait with `QTest::qWaitFor` until it grows. This replaces the fifth case and its sleep, and it means every round of edits lands while frames are being made.

I could lengthen the time bounds, or sleep longer, but that only moves the flakiness around and slows every run. I could also wait only for the totals at the end, but that would not show that edits and frames interleave. Waiting per round is exact and costs only as much time as the player needs.

The length becomes a fixed number of rounds, 60, then more while `enough()` is false, up to 3000 rounds. That keeps the existing allowance for a loaded machine, where the player's own frame can be held longer than the late render for a while, but now as a count. The clip names and the AppendenW and Contrast values still need a running number, so I derive `step` as round * 4 + edit. Events must be processed before I read the frame count, not after, so that a frame delivered during event processing does not satisfy the wait for the next one. Each wait gets a generous 20000 ms timeout. A timeout does not abort the loop. It adds to a count of rounds without a frame, which is asserted to be zero along with the existing checks. A stalled player then shows up as a clear failure, not a hang or a silent pass.

The test should pin down three things. No foreign frames and no bad paths appear. Every round saw a fresh frame. At least 20 frames were made, more than 10 blocks were deleted, and at least one late render was refused. With 60 rounds there are 60 delete attempts, so the deletion bound no longer depends on how fast the machine is. I also need a look at whether `QElapsedTimer` is still used by the stopping phase, so its include stays.